The `nakkas-cli defaults` command prints each saved default as `name=value`, one per line. A value someone has hand-edited can contain a carriage return or newline. Printed raw, that break looks like an extra line of its own and can pose as a separate default. Each value should stay on its own line in a form that can be read back unambiguously, and the usage text should explain that form.

Today `run` loads `Defaults`, walks `defaultsFields()`, and appends each name, '=', the raw `d.*f.member` and '\n'. A value that holds a '\n' or '\r' therefore breaks the one-line-per-field layout. Anything reading the output, whether a person or a script, could take a trailing fragment such as "foo=bar" for another field.

I'll pass each value through a small local escaper. It turns CR into \r and LF into \n. It must also double the backslash itself, or a literal "\n" in a value could not be told apart from an escaped newline. Rejecting such values would hide data the user already has, and replacing the breaks with spaces would lose information, so escaping is the better fit. The usage string gets a line stating which characters are escaped and how.

Separately, the shared `CommandSpec` now has `maxPositional`, which defaults to 0 and is enforced before the command runs. That means this command's own "fazladan argüman" check can go and `args` becomes unnamed, the same as in banner. A test should pin a value containing CR, LF and a backslash, check that exactly seven lines come out, and check that an extra argument still gets a usage error.